Read Simulation accepts a simulation file whose settings no run could ever use. Examples are an element beyond the absorption data of the chosen model, or a channel width the beam energy cannot take. The user only learns of it later, when the run refuses. Such a set should be refused when it is read, with set-up's own wording and the files it names, and the previous settings should be kept. Problems that depend on this computer, such as a missing data file or too little memory, should still be left for the run to report, because the user may change settings first.

Today kReadSimulation calls readSimulationSet directly. That function keeps the old settings when a file cannot be read, or when the specimen is one no run would take. It does not check the rest of the set. The specimen path already goes through readWholeOrNothing with checkReadSpecimen, so the natural fix is to wrap the simulation read the same way. The new check, checkReadSet, calls findSetupProblem and turns the problem into a failure using set-up's own words. That needs describeSetupProblem, factored out of describeSetupFailure so a SetupProblem can be told without a failed set-up. Those words name the offending files, and the message is prefixed with "cannot read the simulation file".

The main difficulty is telling apart problems that lie with this computer. A missing data file or too much memory are not faults of the settings. Refusing them at read would stop the user from loading a set in order to lower it. So SetupProblem gains ofThisComputer. It is set for the memory refusal and for the missing characteristic-model file. For the absorption model it is set only when the missing file name is non-empty: a model without any table is the settings' fault. The check passes those problems through. The readSimulationSet comment should note that Read Simulation now refuses the other settings too. Tests should pin ofThisComputer for a memory overrun, for an absorption model with no table, and for an impossible channel width.